The KilledInsertion test AKilledDeletionIsToldAndFinished builds its deletion list from the first six base words that have five or six letters. Depending on the base words, the list may hold only one of the two lengths. The test should always delete words of both lengths, so the interrupted multi-length deletion path is actually exercised.

Right now the loop over `base` pushes any word of size 5 or 6 until `list` holds six entries. If the early part of `base` is mostly five-letter words, the list can end up all one length. Then the killed deletion never spans two lengths, and the test checks a weaker case than its name and comment suggest. The removed words' absence from every archive would only be checked for one length.

I'll keep two counters, `five` and `six`, and accept a word only while its length's counter is under 3. That caps the list at three of each length and guarantees both lengths are present whenever `base` holds at least three of each, which is probably true. The total still cannot exceed six. The rest of the test, which builds `kept` by erasing the listed words and compares it through OldAndNewWords, needs no change because it just follows `list`.